On a machine with no sound server and no sound card, such as a headless box or a container, opening a tune still loads the FluidSynth library and everything it pulls in, about 10 MB together with the synthesizer, only to find that no audio driver can open a device. That memory is wasted and shows up in the peak resident figures we measure. When no configured driver could possibly find a device, playback should stay silent for lack of a device without loading the library at all. Other drivers, such as file output in tests, must keep working.

Today `SuonoFluidSynth::Stato::apri` checks that the file exists and then loads the library through `fluid.carica()` if it is not loaded yet. It builds the settings and the synthesizer, and only then tries each entry of `opzioni.driver` with `new_fluid_audio_driver`. If none succeeds, the silence is a missing device. By that point the library and its dependencies are already resident. On a machine where no device can exist, that cost could be avoided by asking first.

I want a cheap test, run before loading anything, of whether a driver has any chance. For pulseaudio, I take the server as possible if `PULSE_SERVER` is set, if `$XDG_RUNTIME_DIR/pulse/native` exists when that variable is non-empty, or if `/run/pulse/native` or `/var/run/pulse/native` exists. For alsa, I look for `/dev/snd`, `/etc/asound.conf` or `~/.asoundrc`. Any other driver name returns true, so a file driver used in tests is still tried. I filter `opzioni.driver` through this check into a local list. If the list ends up empty, I set `silenzio = Silenzio::Dispositivo` and return before `carica()`. The later driver loop then walks the filtered list, so drivers that were ruled out are never retried.

I prefer this to probing with the library itself, because probing would need the very load I'm trying to avoid. The check is deliberately permissive. A false "possible" only costs what we pay today, since the real driver attempt still decides, while a false "impossible" would silence a working setup. That is why I count config files and environment overrides, not just the socket. A test should pin down that a file driver still plays, and that a list holding only pulseaudio and alsa, with none of those traces present, ends in the device silence without loading the library.